The container commands (que, stack, enque, push, and the like) mishandle their value arguments. A literal number or a variable passed as an element ends up treated as the name of another variable, fails to resolve, and nothing is stored. Instead, numbers, number variables and number constants should be stored as values directly, while a text still names the variable whose value is taken. A text that names no variable should report that it was not declared.

Right now the element readers behind the container commands take whatever they are given and look it up as a variable name. So "(\"q\",5)" or "(\"q\",$s)" reaches them as a value, the value names no variable, and q stays undeclared. For $s the message says the variable x that holds q's initial value is undefined. The existing test pins that behaviour as if it were intended. It is not: a user who writes a number expects it to be enqueued.

The fix is to branch on the kind of the evaluated argument. If it is a number, whether an int literal like -3 or 0x10, an int variable like %ok1, a float like !f or a constant from g_pConstList like seven, store it as is, keeping its type tag. If it is a text, keep treating it as a variable name and copy that variable's value. $s evaluates to "x", so it pulls in x's value "xx". The literal "s" names s and gives "x". I could drop name lookup altogether, but that would break the existing way of building a container from a named variable, so I keep it for texts. If the name does not resolve, report "変数 nothing が宣言されていません。" with the name as given. In that case no undefined-initial-value message is wanted. Whether elements before or after the bad one still get queued needs a check in the command code. The test does not inspect q after that call.

The rewritten test covers que with an initial literal and enque with a mixed list, then checks the exact serialized form of q with each element's type prefix. It also covers stack/push/pop ordering, with pop leaving %5 in the register, and the missing-name message.